Built-in function groups are registered by naming only the group, so a module cannot see which binding tables it actually puts in, and a table that sits in one module but belongs to another group (the type helpers under strings, say) is wired up somewhere out of sight. Every handler also repeats the same five-parameter signature, which is long and easy to get slightly wrong. Each module's registration should list the tables it contributes, and handlers should be declared in one short, uniform way. Registered functions and their behaviour must stay exactly as they are now.

Right now each module ends with a call such as Builtins_RegisterGroup(EBuiltinGroup::String), and the group enum alone decides what gets registered. The string module defines g_StringBindings with FW_BINDINGS, yet nothing in the call ties that table to the String group. Presumably a central mapping somewhere pairs each group with its tables. That mapping is what hides the fact that the String group also carries g_TypeBindings, and that Misc is made up of the clipboard, misc, process, variable and window tables. Reading InitMiscFunctions today tells me none of this.

My plan is for Builtins_RegisterGroup to take the group plus a braced list of binding-table pointers, and for every call site to spell out its own tables. That makes each module the single owner of its registration, and the central mapping probably becomes unnecessary. I still need to check that it can be deleted without leaving something dangling. I'm keeping the group argument rather than registering tables one at a time, because the group presumably still controls grouping or ordering. The conditional External registration in InitMiscFunctions stays conditional on g_ExternalCallsDisabled; it just gains {&g_ExternalBindings}. The date built-ins are still added afterwards through Date_RegisterFunctions, as the comment there says.

The second part is the handler signature. Every handler repeats SValue* result, two CInstance* parameters, int32_t argc and SValue* args, and whether argc and result are named varies from one handler to the next. A single FW_BUILTIN(name) macro gives one spelling with fixed parameter names. Those names have to be exactly result, argc and args, since handler bodies such as F_StringCopy, F_StringCharAt and F_ShowDebugOverlay use them directly. Handlers that ignore a parameter, like F_GameEnd or F_StringFormat, will now have named but unused parameters. I need to check whether the build warns on that, and if it does, the macro should mark them as possibly unused.

Two forms constrain how the macro can expand. The template handlers F_StringCase<Upper>, F_StringFilter<Keep> and F_StringReplace<All> place a template header directly before the declaration. The HTTP, zip and JSON-encode handlers sit outside an anonymous namespace and should gain internal linkage. So the macro must expand to a bare return type and declarator with no storage class, which lets both "template <...> FW_BUILTIN(...)" and "static FW_BUILTIN(...)" work. F_JsonDecode stays non-static, since it may be referenced from elsewhere; that still needs a look before I tighten it. The handlers already inside anonymous namespaces don't need static.

Apart from the string module, the same edit has to reach every group's registration: Win8, zip, JSON, push, misc, vertex format and HTTP. Any remaining group the enum names also needs updating, or it will fail to compile. Each one passes the table or tables it defines. The binding rows themselves, such as the arity in {"push_local_notification", F_PushLocalNotification, 4}, stay as they are. Handler bodies are untouched apart from their declarators.

A test should pin down that the set of registered names for every group is identical to what it was before. That especially covers String, which must still include the type functions, and Misc with all five of its tables. It should check that the External functions are absent when external calls are disabled and present when they aren't. It should also confirm that ordering within a group hasn't changed, if anything depends on it. A few direct calls would round this out. string_length and string_upper exercise the named argc and args and the template instantiation. game_end exercises a handler that ignores everything. http_get and the zip handler exercise the handlers now declared static.